Settings survive a run only when the Qt services' library is loaded, because that library puts its INI store in place as it loads. A host built without those services gets an in-memory store by default and silently loses every saved setting when it exits. The default store should always keep settings in the user's settings folder, in the same INI files the Qt services read and write, so both kinds of host share them. A failed write should name the file and the reason, leave the old file intact, and leave no stray files behind.

Right now `defaultStore()` in the settings code calls whatever `SettingsStoreFactory` was registered through `setDefaultSettingsStore`. If nothing was registered, it falls back to a `MemorySettingsStore`. The only registrant is the Qt INI store, which registers as its library loads. So whether settings persist depends on what happens to be linked in, not on anything the host chose. The settings header even documents this.

I could keep the factory and find some other place to register the INI store, but that keeps the persistence tied to Qt. Instead I'll move the INI store out of forms::qt into the forms layer as plain C++. Its folder and `fileOf` then speak `std::string`, and `defaultStore()` builds an `IniSettingsStore` directly. That makes the factory type and `setDefaultSettingsStore` pointless, so they go. The Qt tests and the printing test switch to the new header and convert their `QString` folders with `toStdString`, and the Qt application code switches to the new header. The header comment changes to say that tests that must not touch files install a `MemorySettingsStore`.

Without QSettings doing the parsing, the store has to match its format in both directions:
- Section names are percent-encoded, so "Interface Language setting" is written as `[Interface%20Language%20setting]`.
- `[General]` holds no section's keys.
- Names still compare without regard to case.
- Reading must cope with hand-edited files: a UTF-8 BOM, CRLF line ends, `;` comments (including after a value), quoted values with doubled backslashes and commas inside, blank space around the key and the `=`, and a backslash at the line end that joins the next line.
- Values with NULs must still round-trip, which the printing test already checks.
- Decoding should probably reject malformed UTF-8 such as overlong forms and surrogates, which is why I'm tightening `sequenceLength` as well.

Writes should go to a temporary file that then replaces the real one. If the write fails, the temporary file is removed and error 75 is raised, with a message that names the full path and the system's reason text. If the existing file cannot be read at all, for example because a directory sits at that name, the store should refuse to overwrite it. It raises 75 in that case too, and a read there returns the default.

The new headless test points `OH_SETTINGS_DIR` at a temp folder, installs a fresh default store, and checks the exact bytes of `valmor.ini`. It then rereads through another fresh store using differently cased names. Next it parses a hand-written `host.ini` covering the tricky forms above. It then uses `rt::setWriteFaultHook` to inject `ENOSPC` and checks for error 75, the path and "No space left on device" in the message, and that the old contents are unchanged. After that it tries the directory case. Finally it counts exactly three entries in the folder, so no temporary file remains, and restores both the store and the environment variable.